Files dropped onto the job list today are only covered by tests for drops with wide-character paths, which is what the shell produces. Some programs drop ANSI text instead. Such a drop should also fill the first column with every path, whole and in order, and the drop should be released. A test should hold this in place.

The existing JobRows tests build their drops with makeDrop, which writes a DROPFILES block with fWide set and wide paths, the way the shell does. A DROPFILES block can also carry fWide as FALSE with single-byte, null-separated paths, and nothing exercises that. I want a test helper that builds that form. It sizes the block as the header plus each path and its terminator plus two trailing bytes, uses GHND so the memory starts zeroed, sets pFiles to the header size, and copies each path's bytes with its null. I also declare it beside makeDrop with a short comment.

The new test sends WM_DROPFILES with an ANSI drop of two plain-ASCII paths. It checks that column 0 holds both as wide strings in the order given, and that GlobalSize on the handle is zero afterwards, which means the drop was released. I keep the paths ASCII so the expected wide text does not depend on the code page. Whether the handler reads through DragQueryFileW, which should convert ANSI drops on its own, still needs a look.